When a script jumps to a label in another file and that file fails to load, or loads but lacks the label, the running script is already replaced and lost. An open-label call that fails should leave the current script, its labels and file name untouched.

Today OpenLabel loads the other file first and only then tries JumpToLabel. LoadScript overwrites Lines, Labels, LabelIndex and FileName as it goes. So a missing file, or a file without the wanted label, returns false after the reader has already thrown away the script it was running. The "self" case has no such problem because it loads nothing, so I keep it as a direct jump.

For another file, I move Lines and Labels aside and copy LabelIndex and FileName before loading. I commit only when LoadScript succeeds and FindLabel finds the label. Otherwise I restore all four and return false. Moving the containers keeps the cost low compared with copying. I probably have to check that LoadScript touches no other member state, since a partial load could leave something I don't restore. A test should open a missing file and a real file without the label, then check that the old lines, labels and file name are still in place. A third case with a good file and label should check that the jump lands on that label.